The Measurements window's test checks pasting, saving and reloading the readings, the fit, and the sensitivity sort. It never checks the printed measurement sheet. The sheet's step 5 still points users to "Table & Graph > Measurements", but the window is now opened from Measurements... on the camber table's menu bar. The sheet text should give the right place. The test should print the sheet after a good paste and confirm it is one page listing the procedure and the measured positions.

The test already pastes six readings and confirms several things: the owner holds six rows, the grid shows seven rows (one empty row to type into), and the measured file exists beside the vehicle file. That is the natural point to print the sheet, because the car and its measurement set are loaded. I point the platform's print dialog at a PDF in the fixture's folder with answerPrintToPdf. Then I call printSheetCommand and read the result back with the PDF helpers from testing/pdffacts.h. The test pins down four things. The sheet is exactly one page. It carries the title "Camber Measurement Sheet". It includes the procedure, which I check through the "camber gauge" wording. I also look for one of the position values, -4.55, to show the positions are printed. On failure it prints the whole extracted text, so a wrong wording or a missing value is easy to see.

Alongside this, I change the step 5 text in measurementSheet to name the Measurements window and the Measurements... item on the camber table's menu bar. I make the same change in that window's header comment. The screenshot code also needs a look. The measured table probably needs a minimum width of 720, and the fit window an explicit size. I keep the header comment of this test up to date so it names the printed sheet among the things covered.